The sky image is drawn one texel per screen pixel, yet it is still sampled with linear filtering, which costs work for no visible gain. I want a way to have a given texture sampled at its nearest texel, and to switch that back off, when mipmaps are disabled. The rendered picture must not visibly change.

Today the texture manager has `Bind` for attaching textures to units and `SetFilterMode`, which returns early unless `mipmaps` is on. So there is no per-texture way to choose nearest or linear sampling when mipmaps are off. I am adding a method that sets both MIN and MAG filters to `GL_NEAREST` or `GL_LINEAR`. It also records the choice in `texture->nearest`, so callers and a test can find which textures use it and flip them. I keep it off the mipmap path, because there `SetFilterMode` owns the min filter and the two would fight.

Setting the parameters means binding the texture. `Bind` probably tracks what is bound, so I read `GL_TEXTURE_BINDING_2D` first and restore it afterwards. That leaves the manager's view of the binding untouched. A null texture is ignored. Sky's `Init` turns this on for the sky right after `SetImage`, and the header gets the declaration.

A test should draw the menu and a busy battle twice from the same state, once with the shortcuts and once without. It should require the frames to differ by at most 8 levels per channel, in at most 1% of the pixels, and check that the frame is not blank.